When Ctrl-C hits a node whose service is stuck in a loop (a callback that never returns), the node does not stop: the services are retired but the looping one keeps running. Ctrl-C should stop such a node, as ABORT already does, exiting cleanly with "stopped by Ctrl-C (SIGINT)".

Today orvane_stop_check, on a pending SIGINT, records the reason and calls orvane_handle_retireall with no arguments. That retires handles, but a callback still running on a worker never learns of it. So a service in an endless loop holds the node up. The ABORT command had the same problem. Its merged form passes a per-context callback (tell_killed) into retireall along with the aborting context, so each module gets told. I want one shared routine, orvane_stop_node(by, reason), that records the reason and retires everything. For each context other than `by` it sends ORVANE_SIGNAL_KILL through orvane_module_instance_signal. The stopping service is skipped because it is running its own callback and needs no telling. Ctrl-C passes null, ABORT passes its context, and both paths then behave the same.

This needs the module, server and core headers for the context fields and the signal. The conflicted cmd_abort should call the new routine, using context->handle for its reason string. The header comment for orvane_stop_check also needs updating. A test should start a Lua service that loops while waiting, send SIGINT, and expect exit status 0 with stderr ending "orvane: stopped by Ctrl-C (SIGINT)". The older tests built on s_spin, a start service that never returns, probably no longer hold now that Ctrl-C can stop such a node, so they go.